VST 2 hosts sometimes pass the same buffers as inputs and outputs, and sometimes swap them, so input 0 arrives in the buffer that becomes output 1. Nothing currently checks that the plugin still sounds right in that case. Both processReplacing and process should give exactly the output they give with separate buffers, in the mono and stereo builds alike. Otherwise a host that reuses buffers can hear samples that were overwritten before they were read.

The block-entry tests today drive both VST 2 entries with separate input and output buffers. They also show that block size announcements do not limit the blocks. None of them aliases a buffer. A plugin that writes output 0 before it has read all of input 1, or a sample of output before the matching input sample, would pass them. In place it could still be correct, while crossed it would read its own output. What I want to hold is that every input sample of a stretch is read before any output of that stretch is written. The simplest way to pin that down is to compare against a reference: run one instance with separate buffers, and run an identically started instance over two shared vectors, filled with 9.0 and then loaded with the noise. I want exact equality, not a tolerance.

The loop covers the mono and stereo builds, replacing and accumulating, and in-place and crossed. Each case gets a scoped trace so a failure says which one it is. In the mono build the second output is loaded with input only when crossed. Crossed, its only input comes in the buffer that is also output 1, and output 0 starts at 9.0. That exposes accumulating-mode behavior and any read-after-write. I process in 700-sample blocks to match the start call. If any case fails, the process path needs to stage its inputs before writing. That probably means checking how the VST 2 wrapper copies channels.